A real literal too large even for a double, such as 1e400, is accepted today and silently read as infinity. A literal that only overflows a float, such as 1e39, is rejected as out of range. Both should fail with the same out-of-range error, while "inf" and "-inf" keep working.

Real parses the text with strtod after clearing errno. It rejects a whole-text number only when the result is finite and its magnitude exceeds FLT_MAX. When a literal overflows a double, strtod returns an infinity, so the isfinite guard skips the range check and the value is stored as inf. The problem is that an overflowed literal and the word "inf" come back from strtod as the same infinity. The only thing that tells them apart is errno, which strtod sets to ERANGE on overflow.

So I am picking the overflow test by case. For a finite result I keep the FLT_MAX comparison. For an infinite one I check whether errno equals ERANGE. Underflow can also set ERANGE, but it gives a finite, tiny value, so it still goes through the FLT_MAX path and is accepted as before. Negative overflow is rejected the same way. Empty text never calls strtod, stays 0 with errno 0, and still gets the "expected a number" error.

Tests should cover these cases:
- 1e400 and -1e400 get the out-of-range message.
- inf and -inf still parse.
- 1e39 is still rejected.
- 1e-400 is still accepted.